Device-control hooks and the reboot service run an external program whose stdout and stderr currently go straight to our stderr. When whatever reads our stderr stalls (a paused terminal, or a full pipe to a slow consumer), the hook blocks on its own writes and cannot finish. The thread waiting for it then sits until the time limit, kills it and reports failure, even though the hook itself was fine. Hooks should always finish at their own pace, whatever the reader of our stderr does. Their output should still reach stderr, the same way other output now does.

Today `spawn` opens /dev/null as the child's stdin and dups our `STDERR_FILENO` onto its stdout. The child also keeps our stderr as its own stderr. So every byte the hook prints is a direct write to our stderr. `Child::wait` then polls the pidfd, or without pidfds sleeps in slices of at most 20 ms, and reaps with `waitpid(WNOHANG)`. Nothing in between can absorb a slow reader. Once the stderr pipe is full, the hook is stuck in `write`, and `run_hook` keeps waiting until `remaining_ms(deadline)` runs out. `~Child` then sends SIGKILL to the group. The fault lies outside the hook, but it is blamed for it.

The cause is that the child shares a blocking descriptor with a reader we do not control. I will give it a pipe of our own. `pipe2` with `O_CLOEXEC`, and the write end is dup'd onto both stdout and stderr through the spawn file actions. The dup'd descriptors lose close-on-exec, and `addclosefrom_np` closes the rest. Stdout and stderr both stay on one stream, as they did before. The read end is made non-blocking and given to `Child`, which now owns and closes it. Whatever `Child` reads goes to `kernel::fd_output(STDERR_FILENO)->push`, the same kind of output queue that debug output, the console and the serial logging now go through. None of those callers has to wait for the stderr reader. I considered two other routes. Making our stderr non-blocking would change it for every other writer. Sending hook output to /dev/null would throw away diagnostics people rely on. The queue keeps the output and matches how the rest of the program writes.

`wait` now polls two entries: the output and the pidfd. When there is no pidfd it polls only the output, still capped at 20 ms. After the poll it drains the output and tries `waitpid`. Once the child is reaped it drains again, so the last lines are not lost. `pass_on_output` reads until EAGAIN and retries on EINTR. On a read of 0 it closes the output and sets it to -1. poll skips an fd of -1, so an ended output neither spins on POLLHUP nor needs its own branch. Because the pipe is drained on every wakeup, the hook can never fill it and block.

There are some edge cases. A hook may start a background process that inherits the write end, so EOF may never come. I must not wait for EOF in that case. Reaping decides the end, and whatever the group writes later is dropped when `~Child` closes the read end. The group itself is killed only if we abandon the child. Without pidfds, an active writer wakes the poll early. `wait` then returns false and the loop in `run_hook` goes on with the remaining time, which is fine.

`run_hook` has new failure paths. If `pipe2` fails, I report `error_from_errno` and return FALSE before spawning. In every case I close the write end right after `spawn`, so that only the child holds it. If the spawn fails, I also close the read end, and the existing mapping to `ERROR_FILE_NOT_FOUND` stays. `spawn` gains the output parameter, and `<poll.h>` and the output queue header are needed. Any other callers of `spawn` in this file probably need a look as well.

Tests should check several things. A hook that writes well beyond a pipe's capacity must finish promptly and successfully while our stderr is a pipe nobody reads. Its stdout and stderr must both appear on stderr, in the order they were written. A hook that leaves a background child holding the pipe must still return once the hook itself exits. A missing program must still give `ERROR_FILE_NOT_FOUND` and leak no descriptors. A hook that overruns the time limit must still be killed along with its group.